Opening a stored test from the main window does nothing today. The records command for opening a database always reports that no test was chosen, so users cannot browse the tests they saved and reopen one. The command should show a browser of stored tests and open whichever test the user picks.

Right now ExecuteTestBrowser sits among the stubs in the records-commands file. It sets testKey to -1 and returns false. Because of that, actnOpenDataBaseExecute always takes its early return and never reaches OpenStoredTest. A full browser dialog, TdlgOpenDataBase, now exists with its groupings, trash, restore and purge, so all that's missing is to connect it. I'll drop the stub and put the real ExecuteTestBrowser next to actnOpenDataBaseExecute in the main form file, and add the OpenDataBaseDialog include there.

I'll get the dialog through the form's Dialog<> accessor rather than building a fresh one each time. That probably means it is created once and reused, so its sort choice and trash state stay the same between opens. When Execute returns false, testKey has to stay -1, matching the old contract. When it returns true, testKey becomes SelectedTestKey. The new browser tests cover listing and trash. Beyond that, a test should check that cancelling leaves no test opened and that choosing a test passes its key on to OpenStoredTest.